On a busy machine, the window system can echo a geometry change made by code more than a second after the request. That late echo is then treated as a user resize or move. Code-driven moves and resizes should be recognised as such however late their echo arrives. Fixed-size GTK windows should still be corrected promptly when the server shows them at another size.

Today P_PlatMarkGeometry sets bGeomPending with a single deadline, nGeomPendingUntil, one echo window (kEchoWindowMs) ahead. P_OnConfigure clears the pending state when a configure event matches the view size, or when that deadline passes. A slow echo therefore arrives after the deadline and counts as a user action. Matching on size alone is also too loose for a move: an intermediate configure at the right size but the wrong place would end the wait early. I'll lengthen the outer limit to a safety net of kGeometryEchoLimitMs. I'll also require the echo to carry the position too, in frame-adjusted coordinates, except for windows with pScroll.

The same deadline also gates the fixed-size repeat in P_PlatCheckSizeMoveEnd, which asks again for the size code gave. Stretching it would delay that correction by seconds. So I need a separate field, nGeomRepeatFrom, that keeps the old one-window timing. PLAT_WINDOW needs this field, and its comment should explain both times. A test should pin down three things: a late echo is still treated as code's, an echo with the right size but the wrong position keeps the wait going, and a fixed-size window is re-asked after about one echo window.